Marking the words of a search in result snippets is slower than it needs to be. Each call to mark_words starts from scratch, so a text word that appears in many hits gets lower-cased and stemmed again for every hit. Decisions about a word should be remembered across all the hits of one search, so highlighting stays fast on large result sets.

Today mark_words builds a private Matcher in an anonymous namespace on every call. Its `seen` map is keyed by the lower-cased token and dies when the call returns, so the cache only helps inside a single text. I want to lift that state into a public class, WordMarker, declared in the header. It holds the terms, the stemmer kind, the precomputed uses_stems_ flag and a verdicts_ map, and a search can call mark() once per hit on the same instance. mark_words then becomes a thin wrapper around a one-shot WordMarker. The span of terms has to outlive the marker, and callers need to know that.

I'll key verdicts_ by the raw word, not the lowered token. A repeat then costs one lookup and no tokenise call. Words that don't tokenise to exactly one token are cached as false. Different casings get separate entries, which is fine. Tests should check that repeated mark() calls on one marker give the same output as mark_words, including mixed-case words and short-stem terms.